The archive comment tests repeat themselves. One test writes, replaces and reads back a comment. Another builds a second, nearly identical archive only to check that refused comments leave the file untouched. I want a single test covering both. It should build one archive with two entries and a comment that has been shortened, then check that the refusals leave that archive byte for byte as it was. The refusals are a read-only archive, a comment longer than 65535 bytes, and a comment holding the end record's signature. The suite gets shorter, and the refusals are tested against an archive that already carries a comment.

Today the first comment test opens a writer inside its own scope. It appends a.txt, sets a long comment, appends b.txt and sets "short", then closes the writer. It reopens the file read-only to check the comment, the entry count and the client's complaints, and checks that the file ends in "short". The second test builds a separate archive holding one 100-byte entry. It captures its bytes, opens a read-only archive and an update archive, and runs each refusal case. The setup is duplicated, and the refusals only ever meet an archive without a comment.

I will merge the two into one test. The writer stays open for the whole test, because the refusal cases need an update archive and the same one can serve. The bytes read after the comment is shortened become the "before" snapshot, and the check that nothing of the longer comment trails the end record moves onto that snapshot. So one read of the file serves both purposes. The test name and a short comment will state both halves.

Two things need care. First, the read-only opens now happen while a writer is still open on the same path. Before, the writer was closed, or in the refusal test the reader opened first. I expect a reader does not take the writers' lock, but I should confirm that this order neither blocks nor fails. Second, setComment must have put "short" on disk before the snapshot, which the trailing-bytes check pins down. The refusal cases then compare against an archive whose end record carries a comment. A refused signature-bearing comment must not disturb the existing "short".